When corpus drawings are read, arcs, ellipses, points and solids probably do not come in as real entities. They appear to be carried opaquely as file proxy entities that only remember their original class. That leaves them uneditable and invisible to code that works on typed entities. These architectural kinds should load as entities of their own classes. Only kinds the host does not model should stay carried, and the corpus tests should prove this for every file.

As far as I can tell, the entity class registration covers line, circle, text, mtext, polylines, block references, leaders, splines and faces. ARC, ELLIPSE, POINT and SOLID are probably not registered, so the reader most likely falls back to AcDbFileProxyEntity for them and keeps their groups verbatim. I plan to register AcDbArc, AcDbEllipse, AcDbPoint and AcDbSolid alongside the others. Their DXF data spans several subclass markers; ARC, for example, has a circle part and then an arc part. So rather than hand-writing readers for each, I'll use a generic reader that walks the parts in order. An item not taken by its own part goes to a field of another part, else it is kept with its part. Unknown subclasses after the last part are kept whole, and reading stops at extended data. To keep one multi-tag point as a unit, the filer needs to expose the tags of the last item read.

The test reads each corpus file and walks model space. Any file proxy whose original DXF name is one of the four modelled kinds is a failure, reported with the file and kind. Every other entity's class dxfName is collected. For files whose name contains "plan_", each of the four kinds must turn up exactly once in that set, so a plan drawing that lacks one fails. The existing round-trip checks still need to pass with the new classes, and that needs a look once the registration is in.